A short tap of a pitch key swings the ship's nose much farther than the same tap of a yaw key, which makes fine aiming awkward. Pitch should feel like yaw, and the gun-tower mission's scripted attack must still destroy the tower.

The gun-tower test TheShipsGunsDestroyATower flies a key script: left for 2.65 s from 0.6, up for 0.15 s at 3.4, then space from 3.7 for 24 s. The pinned-pictures test reuses the same script and checks the frame at 4.1 against a hash. The 0.15 s up tap was sized for the old, over-eager pitch response. Once a pitch tap moves the nose about as far as a yaw tap, that tap probably no longer raises the guns onto the tower, so the shots miss.

I could keep the start at 3.4 and just hold up longer, but a 0.6 s hold from 3.4 would run past 3.7, so the nose would still be moving while the guns fire. Instead I start the hold at 3.1 and keep it for 0.6 s, so it ends exactly as firing begins. The up key then is released as the first shot fires. With that script the picture at 4.1 changes, so its hash has to be pinned again. The empty-keys case stays as it is. The mission test should still show 0 on the radio once and meet the primary goal, wccond0 2.